The registry store keeps values as CP932 internally. When any value is written, every other string in the file that CP932 cannot represent, such as an emoji, is narrowed to '?' on disk, so data the caller never touched gets corrupted. A value that nobody changes should be written back exactly as the file had it. Readers may still see the narrowed text.

Today Parse converts each value line it understands into an Entry holding CP932 bytes, and Serialize rebuilds every such line from those bytes. It also rebuilds each key header from k.path through Cp932ToUtf8. Any UTF-8 character outside CP932 is lost in that round trip. Because Modify loads the whole store, applies one change and reserializes everything, writing one value rewrites all its neighbours. I plan to keep the original UTF-8 text of each parsed value line in a fileLine field, and of each key header in a fileHeader field. Serialize emits those when they are present. SetValue clears fileLine when it changes an entry, so the entry is regenerated from data, and new keys keep an empty header. I prefer this to moving the whole store to UTF-8, because callers still use CP932 and only untouched lines need to survive. Note that fileHeader is set only on the first header for a key, so a header repeated later in the file is written back from its first spelling.

The test adds an "Emoji" value to the hand-written export. It then checks that the saved output still contains the exact original bytes. It also checks that RegQueryString still returns a string starting with "sun ", since the characters outside CP932 are read back as '?'.